Opening a multi-gigabyte recording is still slower than it should be. Reading the file into memory takes several times longer than simply copying it out of the page cache. Most of that time goes to faulting in the freshly allocated buffer page by page while the read is running. Opening should cost about what the copy costs, because large recordings are the normal case and a slow open makes the tool feel sluggish.

Today readRecording allocates an uninitialized QByteArray of the file's size and calls adviseHugePages on it. On Linux, when MADV_HUGEPAGE exists, that function rounds the buffer inward to 2 MiB boundaries and asks for transparent huge pages on that range. Then readFully copies the file into the buffer. Huge pages cut the number of faults by 512, but every fault still happens inside read(), one at a time, as the copy touches new memory. That fault handling, not the copy, is what dominates. I want the pages in place before the read starts.

MADV_POPULATE_WRITE does exactly that in a single call, and it keeps the huge-page advice because it runs on the same aligned range right after MADV_HUGEPAGE. I'm renaming the helper to prepareBuffer, since it no longer only advises. I'm also turning the range check into an early return when end is not past begin, so buffers smaller than a huge page are left alone. I'm guarding MADV_POPULATE_WRITE separately, because older headers may lack it even where MADV_HUGEPAGE exists. Both calls are hints: I ignore their return values, and read() still faults in whatever they missed, so unsupported kernels keep working. The benchmark program that compares opening against cat is the natural check that the open time actually improves, and it should still report "Split completed".